Amounts in practice, fee and bank CSV files that use a decimal comma, such as "12,50", are probably read with the comma dropped, which makes them 100 times too large. Commas that group thousands, like "1,234.56", should still read correctly. Any other comma should leave the cell unread, with a reason that lets the message name the misplaced comma.

Today this header offers parseMoneyOrNull and moneyFault. MoneyFault knows three states: None, NotAnAmount and OutOfRange. The general reader probably accepts a comma anywhere and discards it, so a European "92,5" becomes 925 dollars. That is a silent, hundredfold error in imported money. I don't want to tighten parseMoneyOrNull itself, because it also serves the double overload and probably non-file inputs whose behaviour should stay as it is. Instead I'm adding a CSV-specific reader and a matching fault function. Both require every comma to sit between whole-dollar digit groups: 1 to 3 digits before the first comma, exactly 3 after each comma, and none after the decimal point. The reader checks this before it defers to the existing logic, and the fault function checks it after.

I'm adding a fourth MoneyFault value for this case. The fault function should report it only when the plain reader would otherwise have accepted the text. That way "abc" still gives NotAnAmount, and out-of-range amounts keep their own reason.

Some things still need a look. Every switch over MoneyFault, and any message built from it, must handle the new value. The CSV ingest paths that read amounts need to switch to the new reader.

The tests should pin down these cases:
- accepted: "1,234", "$12,345,678.90", "-1,000"
- refused with the new fault: "12,50", "92,5", "1234,567", "1,2345", "1.234,56", ",500"